The game draws its world at a fixed zoom of 1 whatever the window size. A large or fullscreen window shows tiny tiles, and a small one crowds them. The world should scale with the window, and the HUD and FPS readout should follow the UI scale instead of fixed pixel positions.

A smoothly gliding camera also lands the world on fractions of a pixel. The fast drawing path can then leave stray or unpainted pixels, which in play show the previous frame. Camera motion should stay smooth while every pixel of every frame gets painted.

Today the play update eases `cam.target` toward the player with a step of `dt * cam_smooth`, clamped to 1 so it never overshoots. `GameFrameDraw` then hands that same `cam` straight to `PrepareWorldDrawing` and `BeginMode2D`. The round builder sets `cam.zoom` to 1. So the world's screen translation is usually a fraction of a pixel, and the zoom ignores the window.

The FPS counter is drawn at `ScreenW() - 90` and a hard-coded y of 36 or 82. That only lines up with the HUD at the design size. I want the camera's logical state to keep its fractions, because rounding `cam.target` itself would make the ease stall: a small step would round away each frame. Instead I derive a separate view for drawing whose translation sits on whole pixels, and use that view for both the world preparation and `BeginMode2D`.

The follow logic and the per-frame framing (zoom and offset for the current window) move into a camera module. The update loop then calls one follow step, and the frame update re-frames the camera right after the shake update. I still need to check that this order keeps the shake offset rather than overwriting it. The shake has to grow with the world zoom so it stays the same in world pixels. A new round should snap the camera onto its focus instead of gliding in from the old spot. The boss bar and the rest of the HUD move to UI space, and the FPS counter becomes a helper that knows whether the menu is up.

A display test should fill both buffers with a colour the game never draws before each frame and count any of it left behind. It should glide the camera across many sub-pixel offsets and several zooms, and assert that the fast frame matches direct drawing and that the world translation stays on whole pixels.